When an exchange with a unit fails, each caller has to work out for itself which connection verdict the kind of reply points to, and they can drift apart. I want one shared, exhaustive mapping from every reply kind to the verdict it names. A valid reply should map to Ok.

The verdict text file already holds the connection verdict enum and its keyword and fix lookups. The reply kinds in ReplyClassification are probably turned into verdicts by hand where exchanges fail. That logic belongs next to the verdicts, so the header will include core/link/ReplyClassification.h and declare a single function from EReplyKind to EConnectionVerdict. The mapping is: Valid gives Ok, None gives NoReply, Echo gives Echo, Garbled gives Garbled, OtherAddress gives WrongAddress, and Exception gives Exception.

I am writing it as a switch with no default case, so the compiler warns if a reply kind is added later. A fallback return of NoReply after the switch covers out-of-range values and keeps the compiler from complaining that the end of the function can be reached without a return. The connection check still needs a look so that it uses this function. A test should check every reply kind against its verdict.